The public header has two documentation slips. The usage example at the top writes its PCM output to an `out` stream that the example never declares, so it does not compile if copied as written. The comment on zirrafon_set_length never says that a length of 0 is refused. Users copy that example and rely on those comments, so both should be corrected.

The header opens with a short usage example. It renders 4096 stereo frames at a time into an int16_t buffer and writes each block with fwrite(pcm, 4, n, out), but `out` is never declared anywhere in the snippet. Someone pasting it gets an undeclared identifier. Since the point is just to show the render loop, I'll write to stdout, which any C program has. Adding a FILE* declaration and an fopen would only clutter the example.

The comment on zirrafon_set_length explains the negative-value rule: a negative value keeps the file's length and fade, or ZIRRAFON_DEFAULT_SECONDS without a fade. It says nothing about zero. A zero-length song makes no sense, and I believe the implementation rejects it, though I still need to check that before the comment says "refused". I'll add a clause to that effect.

Separately, KindCode in the implementation moves to a default branch, but the header comments don't depend on that. A test should confirm that zirrafon_set_length with 0 returns an error and not ZIRRAFON_OK.